When a test expects a message box, it says only that some box will appear and will take OK. It never says which box. A test can therefore pass when the program shows the wrong warning, or shows its warnings in the wrong order. Each expected box in the validation tests should be named by its caption or by a distinctive piece of its text, so that a different box fails the test. This matters most for the ordering test, where several refusals come one after another and each one has to be the right one.

At present the fixture helper ExpectBox takes a count, defaulting to one, and hands that count to ExpectOkBoxes on the script. The script then answers OK to the next box, whatever it says. The validation tests check the text afterwards through Messages() in some places. But when several boxes are queued, as in RulesAreTakenInOrder, a loop calls ExpectBox() once per fix. Nothing there ties a given box to a given rule at the moment it appears. The final comparison against the expected vector would catch a wrong sequence, but only after every fix has run. A stray unrelated box that happened to come up would also be consumed silently.

The helper is changing in the fixtures to take a string, either a caption or a piece of the text, and to pass it to ExpectOkBox. Every call in this file has to supply one. Where a parameterised case already carries the full message, I use c.message. Where a constant exists, such as kCi, I use that. For the rest I copy the exact message the test already asserts, or a distinctive fragment.

Fragments are enough where the whole text is long or awkward. For the 22-mm stud refusal I use "70mm以上必要です", because the full message has an embedded newline. For the empty span I use "'' は有効な", which matches the conversion error's wording about empty text without spelling out the whole error.

The ordering test needs some restructuring. Today the loop runs before the expected vector is declared. I move the vector above the loop and iterate by index, so that box i is expected to carry expected[i] before Calculate runs and mend[i] is applied. I add ASSERT_EQ(mend.size(), expected.size()) first. The two lists are maintained by hand side by side, and a mismatch would otherwise index past the end or quietly skip a rule. The final EXPECT_EQ on Messages() stays as it is, as a whole-sequence check.

A few cases need care. In StoreyShearCoefficientOnExit the same kCi box is expected twice, with a script_->Clear() between the two, so each expectation stands alone. In SlabShearForceOnExit the two boxes differ: one asks to reset the shear force ("再設定"), the other asks to enter it ("入力"). Naming them separately now pins which branch fired, where before only the later Messages() check did. In ExactlyTheLoadLimitPasses the box is the load-limit message itself. In the frame-count reminder tests the box is only a reminder, and the engine still runs, so naming it checks that the reminder is the box seen rather than some refusal.

The other fixtures and tests adapt in the same way. The studs tests, the field-table test and the main-window Open helper now take names, and Open takes a list of them. The tests should pin down that each expected box matches by caption or text fragment. A mismatch should fail at the point the box appears, not only in a later message comparison. Existing assertions on Messages(), EngineRan() and field text stay in place, so the named expectation adds to them rather than replacing them.